When a box announces a dump larger than the caller's buffer, the "Dump a smaller range" error line is written in two places: once in this file's `LogDumpTooLarge`, and once spelled out inline in the packet-mode dump. The stream and block dumps in this file also each repeat the same checks on the announced total. The wording and the rules can drift apart between dump modes.

I want one shared error line used by every dump mode, and one place that decides whether an announced total is accepted. Observable behaviour must stay exactly as it is today.

Today `StreamDump` and `BlockDump` each cast the announced `uint32_t` to `int32_t` and store it in `total` before any check. Each returns `STATUS_DUMP_LENGTH_ERROR` when the value is negative. When it exceeds `capacity`, each calls the file-local `LogDumpTooLarge` and returns `STATUS_DUMP_ERROR`. The packet-mode dump elsewhere repeats the same message text inline with its own `LibLog` call. So the message has two copies and the check has two copies.

I will give `LogDumpTooLarge` a declaration in the shared header next to the other progress and logging helpers. That header then needs `<cstddef>` for `size_t`. The packet dump can then call it instead of repeating the string. The definition has to move out of this file's local scope into the shared source; I still need to check where that header's functions are defined. In this file, one small helper will take the announced value, capacity and `total`, and return the status. Both dump functions will call it and take their `count` or `expected` from `total` afterwards.

I am not folding the packet dump's check into the same helper. It treats zero as `STATUS_GENERIC_ERROR`, logs for negative totals as well, and compares through `uint64_t`. Those rules differ, so sharing only the message is the honest scope.

Several details must be kept. `total` must still hold the cast value even when the helper rejects it, because callers may read it after an error. A negative total must not log. In `StreamDump` the decision must stay before `'O'` is written, since the box streams everything once started. In `BlockDump` the announced value may come from the headers rather than `ReadUint32`; the helper should only see the final value.

Tests should cover these cases for both dump modes:
- 0xFFFFFFFF gives `STATUS_DUMP_LENGTH_ERROR`, `total` of -1, no log line, and no `'O'` sent.
- A total equal to `capacity` is accepted.
- `capacity + 1` gives `STATUS_DUMP_ERROR` with the unchanged log text, and no `'O'` is sent.
- The packet dump's oversize path emits identical text.